In the audit filters window, on the criteria tab, "get values" fills the possible-values combo with the distinct values of the chosen field. When the field is something like Descripcion, the values are long sentences, and the drop-down list cuts them to the width of the combo with an ellipsis. Two entries that differ only near the end, such as two voucher numbers, then look the same and the user cannot tell which one to pick. The list should open wide enough to show each value in full, without going past the screen.

Today the popup of cboValue opens at the combo's own width, and the view's default elide mode shortens any text that does not fit. For short values like user names this is fine. For audit descriptions the part that tells entries apart is often the tail, and that is the part being cut. I want the view to stop eliding (Qt::ElideNone) and the popup to widen to its longest item's text plus room for the frame and any scrollbar, so that each value can be read in full.

The limit is the screen. The popup should never be wider than the available geometry of the combo's screen. When a value is wider still, it has to be clipped or scroll sideways, and that case is acceptable. I also prefer to size the popup whenever it opens instead of fixing a width once, because the values get reloaded each time "get values" is pressed. It may be simplest to do the sizing where the values are loaded or in a showPopup override, and I still need to check which one fits how PestanaFiltros builds its combos.

For the test I insert two long Descripcion rows into ss_auditoria through the ADO connection. They differ only in the middle segment, 0002 against 0005. The test then scripts the window: it names the filter, switches to the criteria tab, picks Descripcion in cboField, clicks cmdGetValues, and checks that both values are in the combo. After opening the popup it asserts four things. The elide mode is ElideNone. The view is wider than the font's horizontal advance of the long text. The view is wider than the combo. The view is no wider than the available screen width. Finally it closes the popup and cancels the window.

These checks depend on the popup's real geometry and on the screen, so the test must actually show the popup, not just inspect a model. The comparison against the combo's width also confirms that the list really grew rather than merely stopping the elision.